Several source and test files have drifted from the project's configured formatting style. There are doubled or stray blank lines between include groups, a test lambda and a function signature run past the column limit, a short loop is split over two lines, and continuation lines in a brace list and a nested ternary are misaligned. Bring these files back in line with the formatter's output so that running it leaves them untouched and later reviews show only real edits. Behaviour and test expectations must not change.

In the hostile-settings test file, the `PositionNearTheIntegerLimit` entry holds its lambda on one very long line, well past the column limit the rest of the file follows. The loop that builds `entries` from `store.KeyValues()` is split across two lines even though it fits on one. The `tail` list in `SectionsEndingLikeADividerReadBackTheSame` has its second line indented one column short, and a blank line separates the gtest include from the system headers. Other files have the same kind of drift: a doubled blank line in an include block, an overlong `ReadRegularFile` signature, and a nested ternary in `SectionWithDivider` aligned to the wrong column. None of this is a bug. It is output the formatter would not produce.

I want to run the project's formatter over these files rather than tidy them by hand, so the result matches what the formatter gives and stays stable. The one risk I check is the include change. Dropping the blank line merges the gtest include into the same block as the `sys/` headers, and if include sorting is on, the block could be reordered. `gtest/gtest.h` already sorts ahead of `sys/stat.h` and `unistd.h`, so the order stays as it is.

Every edit is whitespace or line breaking. The string literal in the lambda is only split at the `+`, so the bytes written are identical, and the ternary keeps its arms in the same order. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should report nothing.